The window sometimes freezes for good at startup. After the first paint it looks for a JACK server for its own port, and at the same moment the synthesizer's warm-up asks the server for its rate. When these lookups overlap, one thread stays inside the JACK library forever. Every such lookup should finish, whether or not a server runs, so the program never locks up.

Today each part of the program opens its own JACK client. The recorder, for example, calls jack_client_open with JackNoStartServer and closes it with jack_client_close directly. The JACK library keeps process-wide state that opening and closing a client change without any guard. jack1 starts and ends a shared message thread, and when two threads do this at once, one of them is left waiting forever. The window's own port and the synth's rate query are exactly such concurrent callers. I want every open and close in the process to go through the shared OpenJackClient and a new CloseJackClient, so that only one client is opened or closed at a time. Wrapping only the window's path would leave the recorder open to the same hang, so the recorder moves to the shared pair as well. Its error message loses the status number, because the shared opener returns only the client.

The test has to reproduce the race without a server. It points JACK_DEFAULT_SERVER at a name unique to the process and sets JACK_NO_START_SERVER. Four detached threads then each call JackServerRunning thirty times, and the test waits up to 600 sleeps of 100 ms for all of them to report. If any thread is still stuck, it records a failure and calls std::_Exit, because a thread stuck in the library cannot be joined and would otherwise hold the whole suite. The test also unsets the server variable at the end.